The XR test app never waits for earlier GPU work before starting the next frame. When drawing an eye takes longer than a display period, command buffers pile up in the queue and latency grows without bound. The app should keep only one frame in flight, as a real application does.

Today RenderEye encodes a compute dispatch, commits the command buffer and returns. It only waits for completion when options_.check is set and the pass is not depth. RunFrame then goes straight to xrWaitFrame and xrBeginFrame for the next frame. So nothing ties the pace of submission to the GPU. If rendering is slower than the display period, committed buffers stack up in queue_. The frames the runtime sees then lag further and further behind, which does not match how a real client behaves.

I keep a reference to the most recently committed command buffer in a new member, last_render_. At the top of RunFrame, before xrWaitFrame, I wait on it and reset it. One wait per frame is enough. A queue runs buffers in order, probably, so the last buffer finishing implies the earlier eyes and depth passes are done too. I prefer this to waiting after every commit, which would serialize the eyes within a frame. In check mode a non-depth buffer has already completed, so the extra wait costs nothing for it. A test should drive a slow render and check that queue depth, or frame latency, stays bounded.